Each backend (the Win32 one and the POSIX one) has its own copy of the queue handle's wait logic. The two copies differ in how they treat termination, virtual clocks and time-outs. That makes them hard to keep in step and easy to let drift. Queue waits should behave the same on every backend, with the wait logic written once in shared code. Each backend should supply only its own signal.

Right now the Win32 backend defines a QueueObject whose Wait checks termination and closure, then calls OsWaitUntil with a predicate (closed or has a message) and its event handle. The POSIX backend has its own QueueObject with a hand-written WaitReady poll loop on the eventfd and the termination fd, plus a special branch for the virtual clock. The backends should differ only in what they sleep on. So I want OsQueueCore to expose a virtual Signal() that returns the backend's waitable object. On Win32 that is the event handle itself. On POSIX it is a pointer to the eventfd int. OsQueueObject then gets one shared Wait built on OsWaitUntil. The backend factory becomes OsNewQueueCore, which returns only the core, and OsCreateMsgQueue wraps that core in the handle object. With that, the includes these backends no longer need (clock, sync, object) can go.

On POSIX this only works if OsPauseUnlessEnding polls the object's fd next to the termination fd. It also has to tolerate a null object or a missing termination fd; -1 entries are ignored by poll. A test should check three things. A wait returns OS_WAIT_OBJECT_0 when a message is put. It returns OS_WAIT_TIMEOUT on expiry. It returns OS_WAIT_FAILED once the queue is closed or termination is requested, including closure that happens during a blocking wait.